When a user types a value with a unit into an entry box, such as "1 kp/cm2" into a pressure box in MPa, the only way to read it is the statement converter, and that reports problems through its own message boxes and an error code. The window cannot ask quietly whether a typed unit fits the box's unit. It needs to learn either the converted value, or that the abbreviation is unknown (and which one), or that the unit measures another quantity. With that it can show one message of its own that names the box. Temperatures must keep their offsets, and a box without a unit must accept dimensionless units.

Today the converter works only through `StatementReader`. Its private `applySide` takes a value into SI base units for the source and out of them for the target. One-character texts C, F and R are handled as temperatures with their offsets. Any other text is decoded through the unit table, and every problem goes into `m_ch` and a message box. `checkConsistency` compares the exponents only when both units were given. So if the window put the box's unit in front of the typed text and read it as a statement, the user would get the converter's messages and an error code to interpret, not a verdict the window can phrase itself.

I want a quiet conversion that gives back a fit (fits, unknown abbreviation, other quantity), the value, and the unknown abbreviation. It must convert exactly as a statement does, so I am not writing a second temperature path. I lift the temperature arithmetic into a free `temperature` helper, and `applySide` into a free template that takes the decoding step as a callable. The statement reader passes a lambda around `decodeUnitText` with its `m_ch`. The new conversion can pass a decoder that records an unknown abbreviation and raises no message. Whether the units fit is then decided by comparing the two exponent sets, not their spellings. An empty target means a plain number, which only a dimensionless unit fits. The class wrapper on `Tovi` that the test calls probably still needs to be added or checked, so that it passes the table it owns.

The edge cases are mainly about the table. An abbreviation that ends in a digit, like cm2 or N/mm2, raises the unit to that power. So "kg/xyz2" should report "xyz" as unknown, not "xyz2". "/s" has an empty numerator, which is probably refused as unknown with no name to quote. An unknown target reports its own abbreviation. F into C has to go through kelvin with the converter's five-decimal constant. K is one character but not C, F or R, so it falls through to the table. mm/m fits an empty target, while m2 and m3 do not.

The test is a table of cases for a `Tovi` it makes itself. Each case checks the fit, the value within a relative 1e-9 when it fits, and the unknown text. Every Fits case has a nonzero value, so that tolerance is meaningful. At the end it asserts that the fixture's message boxes stayed empty, which pins down that the conversion is silent.